The game's types and constants sit in the global namespace, and the flag values are named plain `True` and `False`. That clutters the global scope and risks clashing with other headers that define the same names. The game code, including the test invariant helper, should live in its own namespace without those clashes.

Right now the invariant helper `BrokenInvariant` is a global inline function. It checks that each of `Running`, `LeftDown`, `RightDown`, `ThrustDown` and `FireDown` is exactly `True` or `False`, and it rejects states where both turn flags are set. It depends on the global `Flag`, `True` and `False` from the game state header. `True` and `False` are common macro and identifier names, so they are easy to collide with. A global `GameState` is also a poor neighbour for platform code. I am moving the state header into `namespace ship` and renaming the constants to `FlagTrue` and `FlagFalse`, so a bare `ship::True` never shows up.

This helper has to follow. I am wrapping it in `namespace ship` and switching its comparisons to the new names, with the logic unchanged. Test files get the same wrapping. The fuzz harness stays global, so it has to qualify `ship::GameState`, `ship::FlagFalse` and `ship::frmShip`. Its `BrokenInvariant` calls still need a look, because they are unqualified and argument-dependent lookup should probably find the function through `ship::GameState`. The existing invariant checks after every frame should keep passing unchanged.